The help window's constructor only asserts that the layout table holds each control the routines use. In a release build the assert vanishes, and a missing VScroll1, Text1 or Command1 becomes a reference bound through a null pointer. The five page images are not checked at all. A missing control should be reported clearly when the window is built, in every build, and not surface later as a crash on the first scroll.

Today Form1's initializer list passes the results of control<ScrollBar>, control<TextBox> and control<Button> through a small helper, must. That helper only does Q_ASSERT on the pointer before dereferencing it. pageImages is filled straight from image("Image1") through image("Image5") with no check at all, so a null can sit in that array until stripUpdate touches it. The cause is the same in both places: the check depends on the build type, and the images bypass it.

I'll have must take the form and the control's name and do the lookup itself. Then every member goes through one path, and the error can say which name was missing. Images are fetched through form.image rather than control<T>, so inside the helper I'll branch with if constexpr on std::is_same_v with forms::Image. When nothing is found I'll throw std::logic_error naming the control. A missing entry is a fault in the program, not a runtime condition. An exception survives release builds, where the assert does not. pageImages keeps holding pointers, so I take the address of the returned reference. The helper is called with *this in the initializer list. That works because the forms::Form base is already built by then.

The header comment on Form1() has to list std::logic_error alongside forms::PictureError. A test should still confirm that the real layout builds and that each named control sits where the table places it. Compile-time checks in the layout table that it names these controls would probably be a good companion.